Scan metrics are recorded from the JSON form of the scan report. The recorder and the background recheck both take a JSON value and dig the findings, file counts and line counts back out of it. Recording therefore depends on the report serializing cleanly, and malformed or missing meta fields quietly turn into zeros. Metrics should come from the scan's own typed results instead: every finding's identity plus the scan's size. The recorded events, baselines and fingerprints should stay exactly as they are now, and the metrics layer should no longer need a JSON library.

Today `metrics::record_scan_metrics` takes a `nlohmann::json` report. It runs `count_reported_by_detector` and `finding_identities_by_pillar` over that report. It also pulls `analyzed_files` and `source_lines` out of `meta` through a small `meta_count` helper, which returns 0 whenever the shape is wrong or the number is negative. `record_gate_block` also takes JSON, and so does the `RescanFunction` used by the recheck tick. On the server side, the wrapper bails out when `full_report.is_null()`, because a report that could not be turned into JSON has no findings to count and recording it would mark every open finding on the branch as resolved. So everything metrics needs gets serialized to JSON and then parsed back. That round trip is the coupling I want to remove.

The new input is an `IdentitiesByPillar` holding every finding of the scan, taken before any limit or scope is applied. Alongside it goes a small `ScanSize` struct with `files` and `source_lines`. The recorder then counts with `count_by_detector(findings)` and hands the same identities straight to `record_scan_fingerprints`. `record_gate_block` takes the identities the block actually shows. The rescan callback returns `Expected<std::optional<IdentitiesByPillar>>`, so the server's `rescan` can simply move the outcome's full report through. An empty optional now means the report holds something the metrics files cannot represent, and it is still skipped silently.

I could have kept JSON at the boundary and just parsed it more carefully, but that keeps two representations in sync for no gain. Passing the size as separate arguments would lengthen an already long signature, so a named struct reads better. The server wrapper now takes the whole `ScanOutcome`. It reads size from `outcome.report.meta` and elapsed time from `outcome.elapsed`, which means callers can't hand it mismatched pieces. Its null check becomes `if (!outcome.full_report) return;`, which keeps the protection against wrongly resolving findings.

One edge case is the old negative `analyzed_files`. That used to be clamped to 0, and now it simply can't happen, because size arrives as unsigned counts and a default `ScanSize{}` is zero. Another is an empty findings map. `findings_with` in the tests fills every pillar from `kAllPillars` so the map has each key, and I want tests to use that full shape, since I'm not sure how downstream code treats a missing pillar.

The header loses `json_fwd.hpp`, and the state source loses `json.hpp` along with `meta_count`. Any remaining callers of `record_scan_metrics`, `record_gate_block`, or anything else built on `RescanFunction` need updating. Whether `count_reported_by_detector` and `finding_identities_by_pillar` still have users is something I'll need to check before deleting them.

The tests swap `report_with` for `findings_with` and build `kRecordedCycle` with `cycle_identity({"a", "b"})`. `kScanSize{4, 120}` carries the same values the JSON meta used to hold. The branch test should still produce a last scan with threshold 40 and a branch print, and after a gate-origin scan with `ScanSize{}`, two flushed events. The no-git test should still produce no last scan. A disabled repository should still record nothing. The recheck tests' lambdas now return identities. They should still show a fixed finding counted within one tick with the threshold passed through, and should still show that slow scans (3001 ms against `RECHECK_MAX_SCAN_MS` of 3000) and moved baselines are not rescanned.